Code written against a plain edit control (select a range, replace the selection, and so on) has no way to drive the editor shown in the Qt editor widget. The widget should offer those edit-control messages for whichever editor is attached, and offer none when no editor is attached.

Today EditorWidget holds only a raw TEditor pointer, which SetEditor assigns, and the owner detaches it before destroying the editor. There is a TEditorMessages adapter that wraps a TEditor by reference, but the widget has no instance of it. Each client would have to build its own adapter and keep it in step with whichever editor is attached. I'll let the widget own a std::unique_ptr<TEditorMessages>. SetEditor builds a fresh adapter over the new editor, or resets it to null when given nullptr. The accessor Messages() returns the raw pointer. Because the adapter holds a reference, it must never outlive the editor. Rebuilding it in SetEditor follows the existing detach rule, so no dangling reference is left behind.

The header forward-declares TEditorMessages, and the source file includes editor/EditorMessages.h. A test should check several things. SetSel(1, 6) on "abc\r\ndef" selects "bc\r\nd", which confirms that the CRLF counts in the offsets. ReplaceSel then edits the widget's text. Finally, detaching the editor makes Messages() return null.